The public coordinate-text and attribute helpers in the sheetbasis namespace still have all-caps, run-together names that say little about what they return: CREATEHYPSLATT, CREATEHYPSPATT, GRADMINSEC, COORDTODEGMINSEC, COORDTOTXTN and COORDPOINTTOTXTN. They read oddly beside the rest of the code and make call sites hard to follow. The wanted outcome is that each of them has a descriptive, camelCase name matching the project's usual style, and that every declaration, comment, caller and test uses it. The text each helper produces must stay exactly the same.

The file holds six helpers that build the text for the hyps layers. CREATEHYPSLATT looks up a feature kind from 1 to HYPS_KIND_OUTLINE and builds the HypsL attribute string. It returns an empty string for a kind outside that range, and the table writer then refuses the record. CREATEHYPSPATT joins the HYPS_AREA_AND_NODE_CODE code with two GRADMINSEC texts for a HypsP node. GRADMINSEC rounds to whole seconds and formats degrees, minutes and seconds, with the degrees right-aligned in NODE_DEGREES_WIDTH. COORDTODEGMINSEC rounds a value to a precision and splits it into a DegMinSec. COORDTOTXTN turns a DegMinSec into text with a style suffix, and COORDPOINTTOTXTN puts a longitude text and a latitude text together with a blank between them.

Nothing here is broken. The trouble is the names. They are upper-case run-together words, partly in transliterated German ("GRAD"), and they hide what each function returns. The header comments already explain each function in plain words, so the names can simply follow those descriptions. I plan to use graticuleAttributes, nodeAttributes, degMinSecText, splitDegMinSec, coordinateText and pointText. The same cleanup reaches other helpers used from the layer-writing code: OPENNEWSHAPEFILE, EQWITHTOLERANCE, SK42_TO_GSK2011 and ADDRECTANGLE get camelCase names there too. That code also needs Grid.h from the sheet directory in place of app. I should check that header's new location as part of the same pass.

I will rename outright and not keep the old names as thin wrappers or aliases. Wrappers would leave two spellings of every function in the namespace, and the shouting ones would linger in new code. The declarations all sit in one header, so the compiler will point out every caller I miss. The function bodies stay as they are; only the names and the calls between these helpers change. pointText calls splitDegMinSec and coordinateText, and nodeAttributes calls degMinSecText.

Comments need the same care as code. The field-width comment beside NODE_DEGREES_WIDTH names the node formatter, and so does the remark in nodeAttributes about its text never ending in a blank. The header comments that describe the kind table, the precision constants and the styles refer to these functions by name too. If I leave any of them behind, they will point at names that no longer exist. I also need to keep line lengths tidy at call sites where a shorter name changes the wrapping, such as the corner-text loop in the layer code.

Beyond the header and this file, I need to update the layer-writing code and the unit tests. The tests call these functions directly. I will keep the existing TEST suite labels such as CreateHypsLAtt, because they are only test identifiers. I should also search the rest of the project for any remaining upper-case spellings, for example in other hyps sources or documentation comments.

Since behaviour must not move, the existing expectations are the right check, and they should pass unchanged except for the called names. They cover minute rounding such as 52.999 giving 53°00'. They cover longitudes past 180 read as western and longitudes past 360 read as east of Greenwich, and the fixed polar-circle and outline texts with their extra separators. They also cover the empty string for kind 0 and for HYPS_KIND_OUTLINE + 1. If any of those outputs differs after the rename, something other than a name changed.